Every record class that holds procedure options spells out each option three or four times. There is a static GetDefault function, a member initialised from it, and an entry in the hand-written Options() tie, plus a bare CVariableList member for each variable list. These copies drift. An option added to the members but forgotten in Options(), or listed in a different order, is not stored, compared or reset the same way as its neighbours. I want each option written once, in one place, with its type, name and default. Its default getter, member and place in the declared order should all follow from that single line.

Today a record such as CAcfData declares GetDefaultEditLagEdit, GetDefaultSaveFileEdit and GetDefaultSaveFileCheck by hand. It declares members initialised from those getters, separate CVariableList members for the lists, and an Options() that returns std::tie over all of them in order. The header comment describes exactly that hand-written tie as the contract. Nothing ties the tie to the members, so the order and completeness rest on care.

I'll use an X-macro. The record's header defines a list macro taking two parameters, LIST and OPTION. The class then invokes TVK_OPTIONS on that list. TVK_OPTIONS expands the list three times. The first pass emits only the static getters; LIST is ignored there. The second pass emits the members: a CVariableList per list and `Type Name = GetDefault##Name();` per option. The third pass builds the Options() body, where each entry expands to a leading comma. A leading comma can't begin an argument list, so I pass an empty OptionListStart tag as the first argument. detail::TieOptions then takes the tag and returns std::tie of the rest. Getters come before members, though the member initialisers would see them in either order. With no arguments after the name, the getter returns `Type()`, which is value-initialised. That matches the old `return {}` for the CString. Defaults computed from the data still go through a hand-written function called inside the default expression. Options shared between records become a group macro with the same two parameters, nested inside each list. The older hand-written Options() stays valid, so records can move over one at a time.

The macros need CVariableList and std::tie available in this header. CAcfData then drops its manual getters, members and tie. A test should check that Options() of a converted record gives the same references in the same order as before, and that the default values are unchanged. kMaximumLag for the lag, empty for the file name, and 0 for the check.